The calculator is hard to use with a screen reader and keyboard alone. When Ctrl+Tab brings a page, nothing tells the user which page they are on. The computed amount in its grey box cannot be reached with Tab, so it cannot be read again. Pressing "Calculer" when the result does not change gives no feedback. All three need fixing for blind users.

Today the page title is a plain QLabel made by AddPageTitle, and the amount in TAmountBox is a plain QLabel too. Neither can take focus, so the Tab key skips from "Calculer" straight to the page's links, and a page switched in by Ctrl+Tab leaves nothing announced. ShowAmount already speaks a new amount through m_spoken. When the new amount equals the one shown, though, probably nothing fires, and the user cannot tell the press did anything. I'll make the title a TPageTitle and the amount a TAmountLabel, both built on TFocusLabel from Accessibility.h. The amount gets Qt::TabFocus and goes in the tab order right after B_Calc, with L_Result leading on to I_Infos. I'll add a TPage subclass for the page widgets so the pages have a type of their own. The header comment says screen readers name a page after its tab, but that naming is done elsewhere. I prefer distinct classes over setting properties on generic widgets because other code can then tell these roles apart.

For the unchanged result, I'll add Recalculate, which wraps the calculate callback. It records the text shown before, runs the callback, and if the text was non-empty and is still the same, it announces the accessible name followed by ", inchangé". An empty previous text has to be skipped so a first calculation does not say "unchanged". The button's clicked handler must go through Recalculate. Tests should check the tab order B_Calc → L_Result → I_Infos. They should also check that a repeat calculation gives the "inchangé" announcement, and that a first or changed one does not.